When a request body arrives too slowly, the client should get the "too slow" outcome. Sometimes the read gives up just short of the body deadline instead, so `Front::bodyLate()` still reports false and the request is reported as unreadable. The timeout classification should be reliable right at the deadline. While in this code, I also want to clear the small lint and style complaints in this file and its neighbour so the checks stay quiet.

`millisecondsUntil` turns the time left before a deadline into an int of milliseconds for a wait. It uses `duration_cast`, which truncates, so 0.9 ms left becomes 0 and 12.6 ms becomes 12. The wait then returns up to almost a millisecond before the deadline. The caller, probably a poll-driven read, sees no data and stops. When `readBody` then asks `Front::bodyLate()`, `current->late()` still compares against a deadline that has not quite passed. The failure lands as `BodyProblem::Unreadable` instead of `TooSlow`. Switching to `std::chrono::ceil<milliseconds>` means any wait that expires has really reached the deadline. I'm keeping the existing clamp: non-positive values still yield 0 and the cap stays at 60'000. A slightly negative remainder still rounds to zero or below, so that case is unchanged. A test should set a short body deadline, feed the body too slowly and assert `TooSlow`. A second check should confirm that a sub-millisecond remainder gives 1, not 0.

The rest is tidying. `kMaxHead` gets its multiplication done in `size_t` explicitly. `serve` takes `address` by const reference, because the thread lambda already owns a copy. The lambda and `bodyLate` are reflowed. In the other file, I'm dropping the unused `<charconv>` include and reformatting two statements. None of that should change behaviour.